After an order is sent and the supplier's confirmation arrives, the basket-state label on the status line gets cut so short that its beginning is lost ("인된 발주 26/12/07 16:38 …"). It should show the whole confirmation text, starting with "접수 확인된 발주 ", so staff can read at a glance that the order was received.

In TFrmMain::FitStatusLine the basket label's width is the text's advance plus margins, capped at whole / 2, where whole is kLeftWidth - 4. The confirmed-order text is wider than half the status line, so it gets elided, and the user sees a cut text rather than the full "접수 확인된 발주 …". I could shorten the text or shrink the font, but the note or selected line on the left already elides with "…" and keeps its whole text in its hint. So I will raise the cap to whole - 120 and let the state take the room it needs while keeping a strip for the note.

The test for a lost reply found on the next send is where this state appears. After it checks the stored code and the note, it should assert that LblBasketState's text starts with "접수 확인된 발주 " and that its text equals its tooltip. That equality shows nothing was elided. The scan-timing edits that travel along are separate from this.